Two command source files each carry their own copy of the same whole-number parser. This file calls its copy `Number`; the other file calls its copy `ToInt`. This file also has a private list splitter. The copies are identical today, but nothing keeps them that way. A fix or message tweak made in one place can quietly miss the other, and then the same bad input would be reported differently depending on the command. I want one shared implementation of these argument helpers. Every command should parse numbers and lists the same way, with the same error text.

Today this file has two file-local helpers. `Number` runs `std::strtoll` in base 10. It throws a `std::runtime_error` of the form `what: "s" is not a number` when the string is empty or when `end` does not land on the terminating null. `SplitList` reads the string with `std::getline` on a given separator and drops empty pieces. `CommandOrbit` uses `Number` for every integer option it reads: `--seed`, `--tenure`, `--restart`, `--step`, `--seconds`, `--total`, `--keep`, `--rows`, `--full` and `--loose`. It also uses it for the V, K and T positionals. It uses `SplitList` for `--group` with `;` as the separator. The other command file defines `ToInt` with a body that matches `Number` line for line.

The problem is duplication, not a bug in either copy. Both copies produce the same message format, so users currently see consistent errors. That only holds as long as someone remembers to edit both. I would rather fix it now, while the copies still agree, than chase a divergence later.

I will put the helpers in one shared header and its implementation, and have both command files include it. For the name, I keep `ToInt` rather than `Number`. The other file already calls `ToInt` at its call sites, so only this file's calls need renaming, and `ToInt` says more about the return value than `Number` does. `SplitList` moves into the shared place too, and this file picks it up from there. The other file may want it later. Whether anything else there duplicates it still needs a look.

Behaviour should not change, so the shared body has to stay exactly what both copies do now. It uses base-10 `strtoll`, rejects an empty string, and rejects any trailing character. Whatever `strtoll` already tolerates still parses as before, such as a leading sign or leading whitespace. The narrowing `static_cast<int>` and `static_cast<uint64_t>` at the call sites stay as they are. `--t0` and `--end` keep going through `std::stod`, which this change does not touch. The `what` labels at each call site carry over unchanged, so every message keeps naming the same option or positional.

Beyond this file, the other file loses its `ToInt` definition and gains the include. The new source file has to be added to whatever build description lists the sources, or the link will fail on a missing symbol. Nothing should be left declaring `ToInt` or `SplitList` at file scope in a way that clashes with the shared declarations. It is probably worth checking whether this file still needs `<sstream>` once `SplitList` is gone, though other code here may still use it.

A test should pin the shared helpers directly. A plain integer like "12" returns 12, and a negative value parses. Both "" and "12a" throw, and the message reads exactly `label: "12a" is not a number`. For the splitter, "a;;b" split on `;` yields two parts with the empty piece dropped. One end-to-end check is also worthwhile: running the orbit command with a non-numeric `--seed` should report the `--seed` label. That confirms the labels survive the rename.